When planning label writes, a slot whose wanted label already sits on another tape is refused outright, even when the slot has no barcode. A tape without a readable barcode can't be reliably told apart from the tape that holds the label, since it may be the same one. So refusing blocks legitimate work. For barcode-less slots the conflict should be reported as a warning while the visit still goes ahead. Slots with barcodes should still be refused.

RefuseDuplicateLabels groups the visiting entries by wanted label. For each entry it builds a list of other slots planned for the same label. When that list is empty it asks holder whether the label is already on something else. Either case writes a message into refusals. A later loop then flips every entry found in refusals to Disposition::kRefuse and sets its reason. The holder case has no separate path, so a slot with an empty barcode is refused just as firmly as one whose barcode proves it differs from the holder. Without a barcode there's no evidence the slot isn't the holder itself, and the refusal is too strong there.

I'll keep the duplicate-within-plan case exactly as it is: it refuses and moves on. For the holder case I'll put the same message into a separate cautions map when entry->barcode is empty, and into refusals otherwise. In the final loop, cautions only set entry.reason and leave the disposition at kVisit. Refusals still win, since they are applied after cautions. I'd rather not invent a new disposition, because the reason field already carries text to the report. Whatever prints plans probably needs a check that it shows the reason for visits, not only for refusals. Tests should pin down four cases: a barcode-less slot colliding with a holder stays kVisit and carries the "is already on" reason; a barcoded slot is refused; an in-plan duplicate is refused regardless of barcode; and a slot with no conflict has no reason set.